When zq is given a file with -b that is not a cookie file, and the same path with -c, the run fails but still writes the cookie jar over that file. The user's file is lost. A failed setup should leave the file untouched.

Today Run calls Configure and Transfer inside one try block. Any exception sets an error code and, unless the run is silent, prints a message. After that, a second try block calls SaveCookies no matter what happened. So if Configure throws, for example because reading the -b file fails, the jar still gets saved. When -c names the same path, the user's file is replaced by a near-empty Netscape jar. The jar must only be written once the cookies it would replace have been read.

I'll record a `configured` flag right after Configure returns and save only when it is set. Failures during Transfer still save, because the cookies that were loaded, plus any received before the error, are worth keeping. Save errors keep mapping to ecLocal when nothing else failed. The test should pass a non-cookie file as both -b and -c, expect exit code 1, and check that the file still reads "file body\n".